FreePercent's comment promises an exact, overflow-free quotient for any 64-bit input, but the function only ever receives megabyte figures. The contract should describe the real input range, so that the implementation and its tests stay simple and truthful instead of guarding absurd values.

Today the comment on FreePercent says the exact quotient is computed for any input and clamped to int32. Honouring that for values near kI64Max forces careful arithmetic, because freeMb × 100 would overflow. The inputs, though, come from BytesToMegabytes. Dividing an int64 byte count by 2^20 leaves a magnitude below 2^44, so freeMb × 100 stays far inside int64 and a plain multiply and divide is exact. I am narrowing the documented contract to megabyte figures below 2^44, while keeping truncation toward zero, the int32 clamp, and the 0 result for a total of 0 MB or less.

The tests have to follow the new contract. Raw kI64Max and kI64Min arguments give way to BytesToMegabytes(kI64Max) and its negation. The cases to pin are 100, 99, 49 and 50 near that maximum, -100 for the negated value, 99 for the 4 TB case, and the int32 clamps at 21474837/1 and at the extremes. The zero-or-negative-total test can keep kI64Min, because the function returns 0 before any division.